Checking for a moon reads the weather record's MoonColor16 array straight out of a packed structure. Its int16_t elements may be misaligned, so the compiler can warn about the address and some targets can misbehave. The check should give the same answer without relying on that alignment.

hasMoon currently hands std::begin and std::end of setup.weather.MoonColor16 to std::any_of. That means taking int16_t pointers into a packed record whose members are not guaranteed to be aligned. Forming such a pointer is what packed-member warnings flag, and dereferencing it can be undefined on strict-alignment hardware. Other places in the project that copy Info.Channel with std::copy have the same problem, so I am switching those to memcpy as well, and one test now compares the channel value through int() so no reference to the packed field is bound.

The fix is to memcpy the array into a local aligned int16_t[kChannels] and run the same predicate (any value greater than 0) over that copy. memcpy works on bytes and makes no alignment assumption. Using sizeof the local copy assumes MoonColor16 holds kChannels elements, which is worth confirming. A test should check that an all-zero or negative moon colour gives false and that a single positive channel gives true.